CatalogueLookup keeps a record of why the catalogue last failed to open, and exposes it through a public accessor. It is probably no longer read anywhere. That leaves dead state and surface in the class. It should go, and lookups should behave exactly as they do now.

At present, find() parses the address. When parsing fails it stores a failed Result in openResult_, sets givenUp_ and returns nothing. Otherwise it opens read-only with &openResult_ and gives up unless the status is missing. Apart from find() itself, which reads openResult_.status to decide whether to give up, the only reader of openResult_ is the openResult() accessor, and that probably has no callers left. I still need to search the project for any callers before I remove it.

I'll drop the member and the accessor from the header. In find(), the parse-failure path then only sets givenUp_. For the open I'll use a local catalogue::Result named opened, because Catalogue::open still reports the status through a pointer and I need it to tell missing (retry later) apart from the other failures (give up). Passing a null pointer would lose that distinction. A test should pin down that a missing catalogue is retried on a later find(), while a bad address or a damaged one is not.